The shared-model tests only look for the shared networks folder at a path fixed when the project is built. To point them at a copy somewhere else, the build has to be reconfigured. When the folder is missing, the skip message gives no hint of where the models should be or how to point the tests at them. It should be possible to choose the folder when the tests run, by setting RIVO_SHARED_DIR. Without it, the tests should fall back to the shared folder beside the checkout.

There is also a gap in coverage. A real model whose only outfall has no conduit makes the parse answer false. Nothing checks that the explanation names that outfall.

Today `kShared` is set straight from the compile definition `RIVO_SHARED_NETWORKS`, so the build fixes the location. Anyone who keeps the shared models elsewhere must reconfigure before these tests can run. When the folder is missing, the import test skips with only the path, and it reports `kShared` itself rather than the `inp` subfolder it actually checked. The skip says nothing about where the models are expected or how to redirect the tests.

I want the location chosen at test time. I will read `RIVO_SHARED_DIR` through `std::getenv` and treat an unset or empty value the same way. The fallback is `RIVO_SOURCE_DIR/../shared`, and `networks` is appended in both cases, so the variable names the shared folder rather than the networks folder inside it. That requires `<cstdlib>`. It also requires the build to define `RIVO_SOURCE_DIR` for this test target, and that still needs a look. `RIVO_SHARED_NETWORKS` may then be unused and could be dropped from the build files. `kShared` stays a namespace-scope constant built once through `SharedNetworks()`. Reading the environment during static initialisation is fine here, because nothing else depends on that order.

I could have kept the compile definition and added a gtest command-line flag for the override. An environment variable is easier, though. It passes through ctest and CI runners without touching each test's command line, and it lets one build serve different checkouts. Keeping the source-relative fallback preserves the common layout where the shared data sits next to the repository.

The skip messages should say what to do. The import test will print the `inp` path it actually checked and mention both the sibling folder and `RIVO_SHARED_DIR`. The per-file tests will name the missing file and say that `RIVO_SHARED_DIR` names the shared folder. Skipping stays the behaviour when the data is absent, so machines without the models still pass.

The new test covers `c1729-dr6.inp.gz`, whose only outfall has no conduit. It reads the model with the default pump handling. It feeds and parses with `AfterFeeding::kKeep`, passing `false` and the same parser twice, and asserts that the result is false. It then asks `ExplainFalseResult` from `false_result.h`, with the network and the model's names, why the parse answered false. The headlines I expect are "no outlet: no outfall has a link (outfall 1424 '10' has none)" and "1423 nodes in 64 groups reach no outlet". The first group should read "1344 nodes (1 '1', 2 '2', 3 '3' and 1341 more), beside outfall 1424 '10' that has no link".

This pins down the important parts of the explanation. It names the specific outfall by both index and SWMM name. It counts the stranded nodes and groups. It lists the largest group first and ties that group to the outfall without a link. I compare the exact strings so that any change in wording or ordering is noticed. The tool-side changes that print this reason on standard error live elsewhere. A golden-file test no longer insists that standard error stays empty, which fits that work.